pagevet can only print its findings as human-readable text on the console, so editors, CI systems and code-scanning tools cannot consume its results. We want a choice of report formats: the current text, a GNU-style "file:line: message" form, JSON and SARIF. Users should also be able to suppress specific kinds of finding. The command line should reject unknown long options with a clear message and a pointer to --help, and should accept "--" to end options. --help should describe the long options. Fatal errors and running out of memory should be reported in the chosen format, without crashing or producing a broken document.

Today `executer` handles long options by calling `optionLongue`. It scans the whole command line for an exact "--help" or "--version" and treats every other argument as a classic slash option or a mask for `Arguments`. A misspelled long option therefore becomes a mask that matches nothing. Findings are written straight to the console printer. `examinerPage` formats its summary lines itself, and errors go through `signaler`, whose callers first convert the text to the console's character set. When the two streams are different files, `afficherErreur` prints a fatal error once on standard error and then, in the base `MesErreur::Affiche` form, on standard output. None of this can produce structured output.

I don't want to add format checks inside the scan. The cleaner approach is to hand every finding to a report object and let each format decide how to write it. `examinerPage` and `examinerFichier` then take a `RapportPage` and an options struct instead of two booleans and an `Affichage`. Summaries become `Constat` values passed to `Resume`, and each one is checked against the ignore set first. `examinerTout` and `executer` then talk only to a `Rapport`: `Debut`, `Erreur`, `ErreurFatale` and `Fin(statut)`. Because each report converts text to the console's character set itself, callers pass raw strings. For the text report that conversion is still needed. JSON and SARIF probably want UTF-8 kept intact, which is why the conversion can't stay at the call sites.

The stdout/stderr deduplication now belongs to the text report. `creerRapport` passes it the negation of `memeFichierOuvert(stdout, stderr)`. SARIF needs the current directory, probably for its base location. Pages come from an `EcrivainPages` built with the report's page separator, and `Page()` is called before each file. Judging by its name, it probably writes the separator between files. That would replace the trailing empty line `examinerPage` used to print after a page with findings.

Parsing moves to `LigneCommande`. It reports an error string, which I print with "Try 'pagevet --help' for more information." before returning `kStatutEchec`. It also exposes the version and help requests, the format, the ignored findings, the classic arguments left for `Arguments`, and the masks after "--", which I append after the others. `afficherAide` gains a flag: "/?" keeps its existing lines, while --help adds one line per long option. The report must be created before the `try` block, so that both `MesErreur` and `std::bad_alloc` go to it and `Fin` always runs with the final status. A JSON or SARIF document has to be closed even when the run fails. The "cannot write to standard output" message no longer has `signaler`, so it goes directly to stderr with the same "pagevet:" prefix.

Several other pieces must follow. The examen header and implementation need updating, along with the keyword reporting, which now takes options and a report. The fuzz harness needs changes too: it should exercise the gnu, json and sarif reports with /d on a non-ASCII path to catch encoding failures. Its shared helpers need to switch from a muted `Affichage` to a muted `Canal` and a text page.

Tests should pin down several behaviours. An unknown long option fails with the hint and prints nothing on stdout. "--help" lists the long options while "/?" does not. "--" lets a mask that starts with "/" through. An ignored finding neither prints nor counts toward the "signalé" status. "No file matches" and unreadable directories go through the report with a failure status. A fatal error mid-run still produces a complete JSON or SARIF document. In text mode, a fatal error is not duplicated when stdout and stderr are the same file.